On the Windows host, extracting a member over an existing file is risky. Today the replacing file is renamed over the old entry as soon as it is created, before anything is written to it. A member that then fails, or a run that is broken off, leaves the old file already gone, replaced by a partial or empty one. When the program's consent check does not ask for replacement, a file that appeared in the meantime should fail as "file exists" rather than "access denied". The old entry should stay intact until the new member is complete, and a failed member should leave nothing behind.

Right now `Dos::create_file` on Windows does the whole replacement up front. If no entry exists, it makes the file with CREATE_NEW. If an entry exists and is neither a directory nor read-only, it creates a sibling under the entry's name plus `.~mv0` to `.~mv9` and immediately calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. So the old file is lost before the first byte of the member is written. There is also a separate `delete_file` that the caller probably uses to clean up after a failure. On this path it would delete the file that has already been renamed into place, so the old content is gone either way.

The shared interface now splits this into three steps: `create_file(path, replace, handle)`, `put_in_place`, and `discard_file`. I'll follow that contract here. Without `replace`, I only need `open_handle` with CREATE_NEW. An entry that appeared since the caller looked must fail with `DOS_FILE_EXISTS`, because that is what the interface promises, so the mapping in `open_handle` for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS changes from access denied to that code. I should check that no other caller of `open_handle` with CREATE_NEW relied on the old access-denied result. With `replace`, I keep the directory and read-only refusal and the sibling-name loop, but I no longer rename. If no entry exists, the file is still written under the temporary name and renamed later. That is fine: a replace request where the entry has vanished still ends in the right place.

The host needs to remember which handle is pending, whether it is replacing, and the final path. `host.path` is overwritten by any later `wide_path` call, so I copy the target into a new `final_path` buffer. `temporary_path` already lives in the host struct. `created_file` starts at -1 in `Dos::start`. This supports only one pending member at a time, which matches how the caller probably works. It would be worth confirming that no second create happens before the first is put in place, because a second create would overwrite `temporary_path`.

`put_in_place` clears the pending mark and closes the handle first, because Windows won't rename an open file without the right sharing. If the file was replacing, it then renames with MOVEFILE_REPLACE_EXISTING. If the rename fails, it takes the error from `dos_error()` before calling `DeleteFileW`, so the cleanup cannot clobber `GetLastError`, and then removes the temporary file. `discard_file` ignores any handle that isn't pending, because that file is either already in place or was never made. Otherwise it closes the handle and deletes either the temporary or the final path. The final path is safe to delete only in the non-replacing case, where we created it exclusively. The entry itself is still never opened or deleted, which keeps Wine from deleting through a Unix link.

`delete_file` goes away, since the interface drops it. The interface also gains `finish_printing`. Windows printing here goes straight to a printer handle with no spooler process to wait on, so it just returns true. The comment above `create_file` needs rewriting to describe the deferred rename.

Tests should pin down four behaviours. A replacing create followed by a discard leaves the original file byte-for-byte unchanged and no `.~mv` file behind. A replacing create followed by `put_in_place` swaps the content. A non-replacing create over an existing name returns 80. A discard after `put_in_place` deletes nothing. On Wine, replacing a link should replace the link, not its target.